When the GUI is launched from a location where its resources (colours and knowledge base) can't be found, the window just runs blank and the verdicts silently go wrong. It should tell the user which resource is missing and where it looked.

Right now main builds KelvoApp from resourceDirectory() and calls loadWindow(engine) without checking anything. If colors.json or KnowledgeBase.json aren't in that folder, nothing complains: the window comes up without colours and judges against an empty knowledge base. I'll keep the directory in a local string so the same value goes both to KelvoApp and to the check. Then I'll ask missingResource for the first absent file of colors.json and KnowledgeBase.json. If one is absent, I'll pass missingResource and resourceFolder to loadWindow as initial properties, so the QML can show a clear message.

Refusing to start would leave a GUI user with no explanation. That is why I hand the facts to the window. The report tool, by contrast, can just print a line and exit 1.

Making this work takes a few more things. loadWindow needs an overload that accepts a QVariantMap. The QML needs those two properties declared and a view that uses them, which I still need to look at. When everything is present the map stays empty, so the normal start is unchanged.

resourceDirectory now avoids ".." so the folder named in the message reads cleanly. The end-to-end test only covers the report tool. I should probably add a check on the GUI side that the properties are set when a file is missing.